The console window exposes its inner widgets and state as public members: the active panel, the picture views, the tab and screen buttons, the song-number boxes, the menu button and the text combo box. Other parts of the app and the tests read and click these directly, so the console's layout cannot change without breaking callers. The console should keep these internals private and offer a narrow way to ask for the active panel, the song numbers and the projected song text. The console tests must then check the same behaviour without touching the window's internals.

The console tests read forControl's internals directly today. They compare c.ActivePanel against Panel values. They pass c.picView[i] to windowColor. They read colours and shapes from c.cmdTab[i], click and read c.cmdBack[i], check f->console->txtNum[i]->text(), check whether f->console->cmdMenu is enabled, and read c.cboText->currentText(). The projected song text comes from the SongPanel via f->panel().projectedText or p.panel.projectedText. The song numbers the projection shows come from the projection state's hooks.songNumber. All of this ties the tests to the window's member layout, and that layout is what I am making private.

Once those members go private, the tests need other ways in. The active panel is plain state, so a read-only activePanel() accessor fits; changing it still goes through SwitchTab. The widgets are another matter. I could add a public getter for each, but that only moves the exposure to a new place. The tests already use f->find<T>(name) for most controls, so a lookup by object name is the natural fit. I am adding a small helper, ctl<T>(console, name), that takes the console itself rather than the fixture, so the service-window tests can use it too. Those tests hold a console reference, not this fixture, and they click the blank-screen button the same way.

For this to work, the indexed controls need object names with the index built in: picView0 to picView2, cmdTab0 and cmdTab1, cmdBack0 and cmdBack1, plus cmdMenu and cboText. I still need to check that the console names them exactly that way. If a name is missing, the lookup returns null and the test crashes instead of failing, so the helper should verify that it found the widget before returning it. The windowColor calls take a QWidget, so ctl<QWidget> is enough for the picture views.

The song-side reads move to the model. The projected title and text should come from the console's songSelection() and not from the panel widget, so I am rewording the comment in cycleWalksVersesAndChoruses to say the text is read from the song model. SongPanelControls needs a selection member in place of panel for keyBox. The number shown for a book without the song is "---", and the numbers for the chosen song are "101" in the second book. Both should be read through songSelection().songNumberText(i), which has to return the same text the hidden number boxes held. In throughTheDispatcher, the song numbers should travel with what is shown, as chorus.songNumbers[0] and [1]. The hooks keep activePanel() and blackScreenOption(), and the test goes on checking both.

Other callers have to follow. RemoteLink placed its indicator label under cmdBack[0]'s parent. It should ask the console for a status label, and it should drive actions through the console's commands and not by clicking song-panel buttons. ServiceWindows set ServiceOrderOpen directly and will need a setter. The service-window tests also compare ActivePanel and click cmdBack[0], so they change the same way as here.

The tests should pin down that behaviour is unchanged. Only the active tab's buttons are enabled. Inactive views and tabs take the colours 105,105,105 and 173,173,173, and the active view is 240,240,240. Clicking the active tab only moves focus to cmdCycle. Ctrl+Tab cycles the panels 1, 2, 0. The blank and black screen button's text, colour and tooltip follow the settings. The menu button is disabled while a search has hits and enabled again when it has none. The key appears in the projected title only while the key box is shown. The automatic display leaves the Song panel active with "Events" chosen in the text box.